Two GUI test files each carry their own identical copy of the helper that waits for the reference-conditions popup to open modally and then acts on it once. Keep one shared version that both tests use, so any fix to it applies everywhere and the copies cannot drift apart.

Right now each of these two test files defines its own `whenThePopupOpens`. It creates a `QTimer` parented to `qApp` that fires every 10 ms and checks whether `QApplication::activeModalWidget()` casts to `TFormRefConditions`. On the first hit it stops the timer, schedules it for deletion and calls the action with the popup. The polling is needed because the popup runs modally and blocks the caller. The two copies match line for line, so I am moving the helper into one shared header, `RefConditionsPopup.h`, and having both files include it in place of their local definitions.

I am keeping the behaviour unchanged: the same interval, stop before acting so the action runs at most once, and `deleteLater` so the timer cleans itself up. The shared version cannot sit in an anonymous namespace in one translation unit, so I need to watch linkage and make it inline if it is defined in the header. The existing popup tests in both files are the check. They should pass unchanged, which shows the action still fires exactly once when the modal popup appears.